When a splash-screen progress line is repainted, only the area under that text needs redrawing. Today every text is still laid out, including the version string, even when it lies nowhere near the area being repainted. Repaints of a limited area should skip texts that cannot show there. Inside that area the pixels must match a full-window repaint, and nothing outside it may change.

`DrawTexts` currently selects the font, sets transparent background mode and `TA_BOTTOM` alignment, then calls `TextOut` for both progress lines and for the version string whenever their positions are non-zero. GDI clips the output, so the result is correct. The cost is that each call is made in full even when the text falls entirely outside the clip box, for example when a progress update only invalidates the text area. I want to read the DC's clip box once and skip any text whose cell cannot reach it. If `GetClipBox` fails, I simply draw everything as now. Because of `TA_BOTTOM`, a text ending at y occupies the cell of `m_nFontHeight` above y. I pad that cell by one font height all round to allow for overhangs and descenders. A text is skipped when y + h <= clip.top, when y - 2h >= clip.bottom, or when clip.right <= x - h. I test no right edge of the text, since its width would need a text-extent measurement.

I considered calling `RectVisible` on a measured extent for each string. That needs a `GetTextExtent` per string, and a cheap conservative bound is enough here. A small lambda keeps the three call sites identical.

A test should erase the window into one memory DC unclipped and into another DC clipped to the text area. It should check that the pixels inside the area match and that everything outside stays untouched. It should do this with the version placed above, inside and below the area, and confirm that version pixels appear in the area only when the version is inside it.